Star-import resolution is hard to follow. The helper that checks whether a module exports a name through a star import looks as if it may change the chain of files being followed. The fallback to Unresolved in module-level lookup does not say where star-only names are handled. Signatures and comments should say what the code does.

Right now star_exports takes the StarChain by mutable reference, the same way member and through_stars do. As far as I can tell it only reads the chain. It walks its own explicit stack of file and depth pairs and visits each module once. A mutable reference suggests a push and pop that do not happen, so I want it to take a const reference. The compiler will then confirm there is no write, and any caller that holds a const chain can use it. The other two functions keep their mutable chains, since they are the ones that probably extend it while following imports. I have not yet checked every caller, but passing a non-const vector to a const reference needs no change there.

The comment before module_level returns Unresolved says that names bound only by star imports end up there, but not what happens to them afterwards. They are probably followed for calls in resolve_called_name, and I want to confirm that before the comment points there. In the header I add short descriptions of through_stars and star_exports: cycle skipping along the chain, `__all__` versus public names, and first-match order. This is a signature and comment change, so existing resolution tests should still pass unchanged. A test with a cyclic star import should still pin down that the lookup ends.